When a long recording dies partway through (a crash, a power cut, or the process being killed), the readings taken so far are lost. Nothing remains on disk that the command-line recorder can export afterwards. What we want is that every run leaves a record as it goes. From the command line, a user should be able to list past runs with their start time, record count and whether they finished. They should also be able to recover a run, by default the newest unfinished one, and export it to a file. For multi-day experiments, losing everything to one crash is unacceptable.

Right now the recorder's `runRecorder` dispatches to a help path, to `checkScenario` for a check file, to a replay, or to a logged recording. The controller in `RunLogged` gets ports and an optional scenario, but it is never told where to keep a durable record of the run. Once the recorder process goes away, whatever the charts held in memory is gone. The session side is gaining a journal: `TfmMain` writes readings, transitions and marks through a journal writer. There is also a reader, `readJournal`, with per-line CRC checks, plus `loadRunIntoCharts`, which rebuilds a `tChartModel` from a `tJournalRun`. The recorder needs to plug into both halves.

On the writing side, all I need in `RunLogged` is `controller->SetJournalFolder(journalFolder())` next to `SetPorts`. That way a recorded run journals to the same folder the GUI uses. On the reading side I add two options. `listRuns` prints one tab-separated line per `tJournalInfo` from `listJournals` (started, records, finished/unfinished, file name) to `out`, so scripts can parse it. `recover` goes to a new `recoverRun`. If no file is named, it searches `listJournals` from the back with `std::find_if` over reverse iterators and takes the last entry that is not finished. I'm assuming the listing comes back oldest-first; that still needs a check in `listJournals`. If every run finished, it reports that and returns `kExitNothingToRecover`.

For the export I deliberately reuse `loadRunIntoCharts` and then the existing `ExportReadings(charts, exportFile)`, rather than writing a second exporter straight from `tJournalRun`. That keeps the relative-channel settings, transitions and marks identical to what the GUI would export. An unreadable journal, which makes `readJournal` throw, maps to `kExitNothingToRecover`. An export failure maps to `kExitExportFailed`, with the message prefixed by `kPrefix`. An explicitly named journal is recovered even if it finished; the summary line just notes "(it did not finish)" when that applies. I need to include `<algorithm>` and the journal headers. The option parser also has to gain `listRuns`, `recover` and `recoverFile`, and a sensible requirement for `exportFile`.

Tests should cover these cases. With no unfinished journals, recovery returns `kExitNothingToRecover`. With several journals, the newest unfinished one is chosen. A journal with a torn last line recovers only its intact readings. A corrupt or missing named file yields the nothing-to-recover code, and a bad export path yields `kExitExportFailed`. The listing format should be pinned down field by field.